The server dialog's connection test takes any TLS certificate it is shown. A self-signed, expired or wrongly named certificate passes without a word, and the login and password are sent to whatever answered. When the certificate does not pass the usual checks, the test should fail before it sends anything. It should say in plain words why the certificate failed and give the certificate's fingerprint and host, so the window that asked can offer to trust that one certificate where that makes sense. A fingerprint the user already trusts should let the test log in as normal.

Today the thread that runs the dialog's connection test treats TLS as plain encryption. The existing tests point a record at the TLS test server, which uses a self-signed certificate, and expect success with no error. So nothing in the test path looks at who the certificate belongs to. The same happens for expired certificates and for ones issued to another name. The login follows straight after the handshake.

The wanted behaviour comes in three parts. First, a certificate that fails the system's checks is refused before any command is sent. Second, the refusal carries what the window needs: the host, the certificate's SHA-256, a readable list of reasons, and whether trusting it is a reasonable offer. Third, a record can carry a trusted fingerprint that overrides the checks for exactly that certificate. I put the fingerprint on the record, baTrustedCertificateSha256, rather than as a global exception, so trust stays tied to one server. I read the refusal back from the thread with certificateRefusal(), not by packing it into the signalEndOfThread arguments. That keeps the signal's shape (bool plus error text) as the other callers probably already use it.

The "may be trusted" flag needs thought. Self-signed and wrong-name certificates can sensibly be pinned by fingerprint. An expired one should not be offered, so in that case the flag stays false even though the reasons are shown. Reasons can combine: an untrusted authority together with another name must read as one sentence joined by "and", with the other name in parentheses. The expiry date appears the same way. The error string the thread emits should be built from the same reasons text, so the window and the log agree. The tests compare it against a shared formatter instead of a copied literal.

Existing tests change too. The test records for the TLS server now need the server's own fingerprint, or every existing TLS case would start failing. So recordFor fills in the fingerprint from target.certificate(), and the certificate test clears it where the row says it is not trusted. The same applies to the dialog tests and the NNTP connection tests, which set the trusted certificate explicitly. Since several cases repeat the start, spy and wait sequence, I fold it into a small runTest helper that returns what the single end signal carried. The "last event is close" check also moves onto the test server as lastEventIsClose() rather than being spelled out inline.

For the new data-driven test I need certificates of each kind. There is a certificate signed by an authority that can be made trusted for the duration of a row, plus self-signed, expired and other-name certificates. A helper class makes and issues these, and an optional scoped object installs the authority only for rows that want it. Each row starts its own test server with the issued identity, so one row's certificate cannot leak into the next.

The test should pin down several things. When the certificate passes, either through the authority or through the fingerprint, the result is true, there is no refusal, and the server receives "AUTHINFO PASS secret". When it is refused, the result is false and the error matches the formatted reasons. The refusal's reasons text, host, fingerprint and may-be-trusted flag match the row. The server sees its connection closed, and its command list is completely empty, which is the real guarantee that no login or password went out.